The runtime search reaches the system directly for everything it looks at. It reads environment variables, checks whether files exist, reads release files, reads a library's processor type and queries the registry. Because of that, the search cannot be exercised without the real machine's Java installations, JAVA_HOME and registry. We want the whole search, including the pair-product decisions, the other-processor note and writing the user's choice back, to read its facts from something a test can supply. Behaviour on real systems must stay the same.

Today findRuntime, registryPass, pairRunsLibrary, noteOtherMachine and writeChoiceBack take no probe, only inputs such as the policy, the places, the search state and the library paths. Underneath, they call the system themselves. tryJavaHome calls environmentValue for JAVA_HOME and readImageMachineOfFile for the processor. The registry pass opens keys with RegOpenKeyExW, enumerates subkeys and reads text values in place. resolveJvmLibrary and readRuntimeVersion look at the file system directly. So a test of "JAVA_HOME points at an x86 library with a pair product configured", or of "two registry families with different versions in the 32-bit view", needs a real machine set up that way. That is the whole reason the logic goes untested.

I want to pass a RuntimeProbe as the first parameter of each of these entry points and hand it down to the helpers. The probe answers the environment, existence, bounded file read, image machine and registry questions. I prefer an explicit parameter over a global that tests would swap out. Settings reading is going the same way with SettingsFacts, and an explicit parameter keeps the dependency visible at every call. The production side gets systemRuntimeProbe(), which also serves the JRE-not-found dialog's resolveJvmLibrary callback. The registry helpers, with their WOW64 view flags and value reading, move behind the probe, so the search code no longer includes windows.h. The ERROR_BAD_EXE_FORMAT check in noteOtherMachine becomes a plain constant, 193.

Every caller of these five functions has to pass a probe. That includes the launcher and the dialog path, and probably more callers that still need a look. Tests should use a fake probe to pin down several things. An unset JAVA_HOME is skipped. A JDK 8 home falls back to its jre\ folder. A library for another machine is refused without a pair product and run by the pair when one is configured. An unreadable PE image is used as it is. Registry views pick the expected candidate and version. writeChoiceBack targets the per-user configuration, or the folder beside the executables for a service or a system outside the NT family.